A key held with Meta still reaches the view as a command key and types its character, so Meta+A types "a" and Meta+F5 acts. A chord let go modifier first also sends the view a bare release, so F6 can delete an item. Meta chords should do nothing, and a modified press should get no release.

Today the view widget turns every key press with a key code into a virtual-key down and, where there is text, a CP932 character. Every release of a key code becomes an up. Ctrl+C already gives no character, but it still gives both "down 67" and "up 67". The trouble is with keys that act at their release, such as F6 in a grid, which is 項目削除. If Shift+F6 or Ctrl+F6 is let go modifier first, the F6 release arrives with no modifiers and looks like a plain F6. So a release should reach the view only when its own press was made with no modifier held. That means remembering something at press time, not judging the release's modifiers. Meta has no role in the program, so a press held with Meta should give neither a down nor a character.

The test should pin this down. The other existing keys keep their exact log. Ctrl+C now logs only "down 67", with no up. Meta+A and Meta+F5 add nothing at all. The end-to-end key tests also need to cover Meta and release chords in both orders, so that a modifier-first release is checked too.